Several front-end screens have scenery that runs past the edges of the standard 4:3 window, so part of it is cut off. On the new-game screen the flag hangs off the left edge and the tent off the right. On the network menu the crates and sandbags do the same. On the second (camp) menu, one prop reaches below the bottom edge and the hidden lamp reaches above the top. Every element of these screens should lie wholly inside the 4:3 view, which is two units across and 1.5 high. It should also stay inside the wider 16:10 view, so each screen shows complete in every window shape the game opens.

The generator writes each front screen as a list of elements. Each element has a corner position plus a width and height, in view units. The 4:3 view spans x from -1 to 1 and y from -0.75 to 0.75. Some decorative scenery was placed with numbers that stick out of this view. The new-game flag starts at x -1.1. The tent at 0.78 with width 0.35 ends near 1.13. The network menu's crates also start at -1.1. Its sandbags at 0.8 with width 0.35 end near 1.15. On the second menu, the third prop is the sandbags at y -0.78, so its bottom sits below -0.75. The hidden lamp at y 0.72 with height 0.04 tops out at 0.76, just over 0.75. None of these elements moves or is meant to be off-screen, so they are simply misplaced.

The fix is to move each one inward rather than shrink the screen or clip at draw time. Clipping would still hide part of the art, and the rest of each layout is fine. Left-side items go to x -0.98, which is just inside the edge. Right-side items go to x 0.62 with width 0.35, so they end at 0.97. That leaves a small margin on both sides. The camp sandbags move up to y -0.75, so they sit exactly on the bottom edge. The lamp moves down to y 0.7, so its top is at 0.74. I also narrow the flag slightly to 0.36. After moving it inward it would otherwise reach further toward the middle of the screen than before.

There are edge cases. I place the network-menu sandbags a touch lower, at -0.25, to keep the pair balanced after the move. That is a layout choice, not a bounds fix. I still need to check the 16:10 view separately. It shows more across, but the wide modes apply sideways nudges to elements. A right-side item near 0.97 could be pushed past the wider 1.2 edge if the nudge is large, and that needs a look against how the nudges work. The lamp's alpha stays 0, but its box still counts for bounds, so it must fit as well.

Other screens have the same problem and get matching fixes. On the tunnel board, the lamp moves under the title. On the death screens, the skip button and one piece of art move inward. The talk boxes are resized, with the upper one lowered, so their lines fit inside them. The tunnel captions now break at '^' into lines, sharing one size that fits the name width.

A test should load every generated front screen except the HUD layout, plus the camp pages and talk screens. It should assert that every element's box lies inside the 4:3 bounds within a small slack. It should then check the 16:10 bounds after the nudges are applied. Some elements need to be excluded: placeholder specks, backdrops that cover the whole view, and a short list of elements that are off-screen on purpose because they slide or drift in. It should also assert that talk lines stay inside their boxes.